The conversion between a protocol move and the single-precision move the simulator uses sits private to one file. The client session builds its outgoing move by hand, so the mapping is duplicated and untested. I want one shared conversion, used everywhere and pinned by a test.

Right now toFcv1Move and toMove are file-local helpers next to moveText. toFcv1Move narrows vx and vy to float and copies ccw. toMove widens back and sets concede to false. ClientSession::onUpdate doesn't call them. It writes Move{false, move.vx, move.vy, move.ccw} inline, which is the same mapping typed a second time. If the meaning of concede or the field order ever changes, those two copies can drift apart. I'll take the helpers out of that file and declare them somewhere both places can include. Then onUpdate returns MoveMessage{toMove(move)}. Where exactly they go still needs a look so the header includes stay sane. I'm keeping them as free functions rather than constructors on Move or Fcv1Move, so the protocol type stays independent of the simulator type.

The test has to pin the narrowing. I'll use values with more digits than a float holds, so exact equality with float(asked.vx) really checks the cast. The round trip should come back as double of the float, not the original double. concede must be false, as it was in the asked move. ccw has to survive both ways.